Writing a file in place holds the file's whole old contents in memory for the duration: they are read in to build the guard copy and kept there in case the write fails. Restoring an interrupted write at the next start also reads the whole copy into memory. For large files this costs a lot of memory on top of the new contents, and the data makes needless trips through the process. I want the guard copy made, and put back, without holding the old contents in memory. Failure handling must stay exactly as it is now, including when the guard folder is on another file system.

Today `writeInPlace` opens the target and calls `readAllFd`, which fstats the file, sizes a QByteArray to match, and preads into it. It then keeps reading through a small stack buffer in case the file grew. Those bytes become `old`. `writeNewFile` writes them out as the `.kopi` guard copy, and the `.sti` note is written after it. If `overwrite` fails, `overwrite(fd, old, ...)` puts them back. `restoreInterruptedWrites` does the same through `QFile::readAll` on the copy. So every in-place write briefly needs memory for both the old and the new contents, and the old bytes are copied user-side twice.

Both the guard and the restore are really file-to-file copies. I plan one helper, `copyFd`, that copies from offset 0 of one descriptor to offset 0 of another and returns the byte count. It uses `copy_file_range` with explicit offset variables, so the descriptors' own file positions never matter. The kernel only does that within one file system and on kernels that support it. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches to a pread loop with a 1 MiB buffer, allocated only on that path, and writes through the existing `writeFd`. EINTR retries on either path. The loop ends when a read or copy returns 0. That also covers a file longer than any size measured up front, so I need no fstat. I could stream through a fixed buffer always, but letting the kernel copy avoids even that pass through this process when it can.

The guard copy is then opened O_RDWR|O_CREAT|O_TRUNC with mode 0600 and filled by `copyFd`. It is fsynced before the note is written, so a note still implies a complete copy. I keep that descriptor open until the write is done, so a failed `overwrite` can restore from it directly. The restore goes in `restoreFrom`: copy back, `ftruncate` to the copied length, then fsync. The truncate matters because the new contents may have grown the file past the old length before the failure. If guarding fails, the copy descriptor must be closed before the copy and note are removed, and an errno must reach `err` at each failing step. That keeps the EACCES fallback for the case where none was set. Every exit path after the guard now has to close `copyFile`.

`restoreInterruptedWrites` reads only the note through QFile and opens the copy with a raw descriptor. It skips the entry if either open fails, closing the copy if the target cannot be opened. It restores with `restoreFrom` and removes the note and copy only on success. I need to keep the file paths in locals, since no QFile object is left to ask for them.

Edge cases: an empty source returns 0 on the first call, which gives an empty copy and a restore that truncates to 0. A restore is itself subject to the same resource limits as the write. Since the restored data is no larger than what was there before, it should fit. The `off_t` counters are returned as qint64.

The existing test that limits file size in a child should cover both copy paths. It should run once with the file in the temp folder, on the cache's file system, and once under /dev/shm when writable, which forces the buffered fallback. The sizes should also grow to megabytes: an old file larger than the 1 MiB buffer, a limit above it, and new contents past the limit. That way the copy loops several times, and the test checks that the old contents come back and the message still names the size limit.